When a heater's black box is read again, neither the window nor the printed PDF shows what has changed since the earlier readout of the same unit. Workshops want to see which values grew or changed and which fault records are new, both on screen and on paper.

BlackBoxPage, the data the PDF is drawn from, holds the title, the table, the code-and-mode explanation and the workshop fields. It has no place for a comparison with an earlier readout. The window will find the earlier readout of the same serial number in the archive, or take one the user picks with the new "Сравнить с…" command. The page then needs three things: a heading naming the earlier readout's time, the text lines of what changed, and the indices of the new fault records so the table can colour their columns.

I keep these as plain strings and ints, like explanation, so the printer code stays unaware of images. MakeLayout places the section between the explanation and the workshop fields. It adds the gap only when an explanation precedes it and counts the widest change line in the page width. An empty changes list must lay out exactly as before. Tests should pin that, plus the heading text and the marked record columns.